Static (parked) aircraft whose creation the simulator never confirms currently hang around, keeping their stands. Removing all static aircraft also does not release the ones still on their way in. Replacements also have to wait for the aircraft they replace. Such creations should be given up after a while, with any late object removed. Aircraft on their way in should go at once when static traffic is cleared, freeing their stands, and replacements should be created once their stand is free, or be dropped.

Today gf_removeAllStatic calls removeAircraftFromSim for statics that are active or in adding2sim, so a static still being created gets the same removal path as a live one. Nothing times out a static create. Live creations already have a wait clock through gf_noteCreationSent and unconfirmed_creations, and gf_queueCreateAc now returns g_simFramesDrained so that a wait can be counted in drained frames instead of wall time. I want the same for statics. I add gf_noteStaticCreationSent, called from lf_moveAddingStack with the returned frame count, and gf_tickStaticCreations, called every engine tick next to gf_swapPositionQueues. The tick gives up statics that stay unconfirmed while the simulator runs. It also handles entries waiting for the stand of the aircraft they replace: once the stand is free they are created, otherwise they are dropped.

gf_removeAllStatic now drops the waiting entries first. It removes only active statics from the sim and hands every other one to gf_dropStaticOnItsWay. That function relies on gf_queueGivenUpCreate: if the create is still in g_createQueue it is taken out before sending, otherwise the send is marked given up so that a late object is removed. The caller erases withdrawn records afterwards. The header only forward-declares StaticAc to avoid a heavier include.

Tests should cover four cases: a static that is never confirmed gets given up and its stand is freed; a late object for a given-up create is removed; a create withdrawn before its frame is never sent; and waiting entries are dropped on a new plan or when leaving the airport.